Runs started from the main window can change many services at once. Today the only way back is the program's own backup and undo. A Windows restore point taken before each run would give users a second safety net. Some users don't want one, because restore points take disk space and time, or because System Restore is off on their machine. The main window's system menu should offer an on/off choice next to the undo and services items. The choice should be on by default and remembered between starts. If it cannot be saved, the user should be told, and the choice should still apply until the program exits.

The main window's system menu currently holds the undo-last-run item, the services item, and the language choices. `onLanguageChanged` rebuilds the undo and services labels in the new language and carries over only the greyed state taken from `GetMenuState`. `updateSystemMenu` runs each time the menu opens and decides whether undo is enabled. `onSystemCommand` sends each command id to its handler. None of this has a setting for restore points. The run controller is getting a restore-point source, plus `restorePointsOn` and `chooseRestorePoints`, which store the choice in settings.ini. What remains is to let the user reach that choice from the window.

The choice belongs in the system menu as a checkable item, next to undo and services, so it appears wherever those do. The checkmark gets refreshed in `updateSystemMenu`, the same way undo's enabled state is, rather than being set once when the menu is built. The reason is that `restorePointsOn` can change: it prefers the choice made during this session and otherwise falls back to the saved setting. Reading it each time the menu opens keeps the menu honest without extra bookkeeping.

One catch is `onLanguageChanged`. `ModifyMenuW` replaces the item's flags, so if only `MF_GRAYED` were kept, switching language would clear the checkmark until the next time the menu opens. I'll keep `MF_CHECKED` as well, and add the new command to the list of items that get relabelled. The menu click calls a small `toggleRestorePoints` that flips the current value. `chooseRestorePoints` records the in-memory choice before it tries to save, so if saving throws `PlatformFailure`, the toggle still holds until the program ends. I catch that failure and show it through `dialogs_.showError` with a new `RestorePointNotSaved` text, as the language chooser presumably does for its own failures. The header needs the new method declared, and the command id and the text entries need to exist in their own places.

Tests should pin down several things. The item's checkmark should follow `restorePointsOn`: checked by default when settings.ini has no entry, unchecked after toggling. A language switch should keep both the checkmark and the label's new language. A failed save should raise an error dialog and still flip the state. A run begun while the item is off should not ask for a restore point.